Tests that check the preview's PDF output need a common way to turn a generated HTML page into a PDF and read back its text. The check should run against the installed converter and the real style sheet, clean up after itself, and let tests skip cleanly on machines without the converter or a PDF-to-text tool. This matters as more forms, such as ITR-4, get PDF checks.

Today this support header offers `Shell`, which runs a command and returns its output. It has nothing for PDFs, so any test wanting to check rendered text would have to set up its own conversion. `ConvertHTMLToPDF` takes a directory, and that directory probably has to hold `wkhtmltopdf` and `mac_os.css`. So I make a fresh folder with `mkdtemp` (hence `<cstdlib>`), symlink the converter that `command -v` finds, and copy the style sheet from the caller's styles directory. I don't convert inside a real install folder because that would leave PDFs behind and could mix up tests. Once the PDF is made, I read it with `pdftotext -layout` to stdout and remove the folder whatever the outcome.

There are a few edge cases. `command -v` output ends with a newline, so I cut the path at the first '\n' before linking. If conversion returns an error, `EXPECT_FALSE` records it with the message, and the helper returns "" so the test fails without crashing. A `GTEST_SKIP` inside a helper would only leave the helper, so skipping stays with the caller through a separate availability check that needs both tools. Tests built on this, probably the new ITR-4 one, should check that expected field text appears in the extracted PDF text.